The Install tests subscribe to gateway event groups with their own inline join-and-serve loop, and that loop has a tight fixed 5-second bound. Other gateway tests need the same event subscription. One shared way to subscribe is wanted, with a more generous wait, so the logic is not copied and tests are less fragile under load.

Today Install::subscribe opens a uclient on ctl->server->path and encodes the event type as a 4-byte key with ctl_put32. It runs uclient_join_group on an async task, because the join blocks until the gateway answers. Meanwhile it polls userver_fd and calls userver_process for up to 5000 ms. Any other test that wants events would have to copy all of that, including the chrono, future and poll includes. So I am moving it into gateway_harness as subscribe_events(type, bound_ms), with a default bound of 20000 ms, so a slow machine doesn't fail the join. The harness header then needs the chrono, future, poll, uclient and userver includes.

The helper returns a client only when the join returns 0. Otherwise it closes the client and returns null, so nothing leaks on failure, and a failed uclient_open also gives null. That lets subscribe keep its ASSERT_NE on sub being non-null, which now covers both failure paths. The lambda captures by reference, but joined.get() is called before the helper returns, so the locals stay valid. A test should check that a joined subscriber actually receives an event of that type.